The scenario tests for the ADC setup screen repeat edge cases for typed numbers (fractions, junk text, hex, overflow, units) that the text-reading and clamping rules already cover on their own. This makes them slow to read and fragile. Trim them so they only check the limits end to end.

ClockAndDividerBoxesAreClampedAndRewritten runs a full ScenarioRig for every case. Several of its cases exercise parsing details rather than the box-to-register path: rounding of "2.6" and "2.4", an empty frequency, "abc" for the divider, "11.0592 MHz" with a unit suffix, "70000", and "-1e999" paired with "&H7F". The reading and clamping rules are probably tested on their own elsewhere, so repeating them here adds little beyond coupling the scenario to parser quirks. I keep the two plain clamp rows. One puts 0.5 and 127.6 up to 1 and 128, written as 0x00/0x80. The other puts 40 and -3 to 32 and 0, written as 0x1F/0x00. I fold hex and overflow into one row: "&H1F" and "1e999" give 31 and 128, written as 0x1E/0x80.

That leaves both ends of each box checked, plus one row proving hex input and huge exponents still reach the registers, which is what this test should hold. The load-DAC offset table and the gain-stepping rule test get the same trim, so all three suites stay consistent.